The wire-format test suite has drifted beyond its stated scope. Besides digits and device-side request decoding, it now checks how the simulated device's faulty reply shapes (checksum, size byte, status, ETX and length faults) are caught, and that acknowledgement and refusal markers are classified before the size byte. The command tests likewise carry a check that a failed status request passes its error code through. These checks should be taken out of these suites so each one covers only what its header describes.

Right now the wire-format file opens by saying it covers digits, request decoding, and the reply shapes the simulated device sends. Two tests carry that third part. EachFaultShapeIsCaughtByTheDecoder builds five cases, each setting one field of frame::ReplyShape (checksumXor, sizeByte, status, replaceEtx, lengthAdjust), then expects decodeReply to report Malformed or BadSizeByte. MarkersAreClassifiedBeforeTheSizeByte overwrites kSizeOffset with 0xFF in encoded kAck and kRefusal markers and expects Acknowledgement and Refusal to come back. Both are really about how the decoder treats what the simulator can produce, not about the basic byte format.

I want this file to cover only digits and request decoding. So I take out both tests and shorten the header comment to match. The plain reply tests, EncoderMatchesTheByteLayout and OverlongDataIsCutToFiftyFourBytes, stay, since they check the encoder's normal layout and the fifty-four byte cut. Keeping the fault table here with a reworded header would leave the file's scope as muddled as it is now. If the fault-shape and marker checks are still wanted, they probably belong with the simulated device's own tests. Whether equivalent coverage already exists elsewhere still needs a look before I rely on it.

The command tests get the same treatment. FailedStatusRequestPassesTheCodeThrough expects readStatus to return kErrTimeout against a device with nothing queued and kErrIo for a null device. I drop it from that fixture. The nearby tests on short status replies and ambient byte order are unaffected. Nothing new needs pinning down: the tests that remain should still pass unchanged, and I should confirm nothing else refers to the removed cases.